The sources do not follow one layout. Some one-line accessors and helpers take four lines while similar ones elsewhere take one. Long boolean expressions break before the operator in some places and after it in others. Wrapped argument lists line up differently from file to file. The whole project should be brought to a single consistent format, with no change in behaviour, so that later changes show only real edits and not layout noise. The office reader, the office document engine, the CSV helpers, the folder helpers, batch mode and version output should all end up looking alike.

Today the office workbook reader spells out trivial bodies over several lines. Examples are isCsvPath, the destructor that only calls closeWorkbook, lastError, takeNotice and diagnostics. The continuation of the workbook test in openWorkbook starts with a leading &&. The same shapes repeat in the office document engine, the CSV filterName helper, the program-folder helpers and versionLine. Elsewhere the code already puts operators at the end of a line, so neighbouring files disagree. The cause is hand formatting with no common rule. The fix is to run the whole tree through one formatter configuration rather than tidy this one file.

Editing the reader alone would just move the disagreement somewhere else, so every affected source has to be reformatted in the same pass. That means the document engine, the template review copy path, the folder and batch code, and the version line. The chosen style puts a short function on one line when it fits and ends a broken binary expression with its operator. Continuations line up under the opening operand. Long string concatenations and argument lists are split once they pass the column limit. I will probably keep the formatter's settings with the project so that the next person gets the same output, but that setup still needs a look.

The main edge case is meaning. In openWorkbook the condition must keep its exact grouping: model.is(), then the XSpreadsheetDocument query, then the parenthesised csvFile-or-filter test. Only the line break moves. The password and rejectLoad handling after it stays as it is. User-facing Chinese and English messages in batch mode must keep their text byte for byte, even where one literal is split across adjacent literals. No test should need editing. The existing suite passing unchanged, with identical message strings, is the check that matters, along with a format check that reports no further changes.